The hybrid filterbank header still carries a one-line wrapper that feeds a granule's 18 time slots into the polyphase synthesis filter. Because of it, the header pulls in the synthesis and output-buffer headers and claims polyphase synthesis as part of its job. The filterbank should stop at producing the time slots and leave synthesis to the synthesis filter itself.

At present the header's top comment describes the filterbank as covering reordering, alias reduction, IMDCT with overlap-add, frequency inversion and the polyphase synthesis. It includes obuffer.h and synthesis.h only so that it can declare synthesize_granule. That function does nothing but call filter.synthesize_slots(slots, 18, output). The kernels, portable_hybrid_filterbank and avx2_hybrid_filterbank, already write into slots[s][sb] in the order the synthesis filter consumes. So the wrapper adds coupling without adding any behaviour. I'm removing the declaration, its definition, and the two includes. The comment should then say that the filterbank produces the 18 slots for the synthesis filter to take.

Any file that relied on this header to bring in synthesis.h or obuffer.h transitively now has to include them itself. The test file is one such case: it gains an explicit synthesis.h include and calls filter.synthesize_slots directly. Other call sites of synthesize_granule, probably in the frame decoder, need a grep and the same replacement. The existing SynthesizeGranule test should keep pinning down that one channel receives exactly 18 * 32 samples and the other receives none.